The keyboard tests for the main window still name dose-related classes (DueListDialog, DoseEntryDialog, DeskSession, DueListModel) as part of the cards area, and the date-formatting helpers as part of the store area. Those classes now belong to their own doses area, and the date helpers to a text area. The keyboard tests need to follow the new layout so they build and still check the same key walks. Several window tests also copy the same focus lookup, key press and window-opening code. That code should live in one place, so a fix to it reaches every test.

The keyboard test drives the main window, FrmGen, entirely by keys and checks where focus lands. It still includes the dose dialogs, the desk session and the due-list model from the cards paths, and it calls store::forms::shortDate for the birth dates it types. The dose code is moving out of the cards area into a doses namespace with its own headers, and DateForms is moving into text, as the main window source now does with text::forms::shortDate. Left alone, this test no longer builds, so every use of those names has to change.

The less obvious part is the helpers. This file has its own focusName, which walks up from the focused widget to the first parent with a name that is not empty and does not begin with "qt_". It also has its own press, which sends a key to the focus widget or, if none, to the active window. The setup keys test has near-identical copies, and openWindow here is the same seven lines (stop Timer1, show, activate, wait for active, warn otherwise) that the Fcitx5, IBus and lunar converter tests repeat. I want these in shared test support. focusName and press come in through WindowTests.h under windowtests, and opening the window goes through windowtests::openMainWindow, which these tests get from MainWindow.h. I could leave each file its own copy, since the moves alone don't need this. But the copies have already drifted in form (press is written two ways), and any change to how the window is brought up would otherwise need four edits.

I keep the bodies exactly as they are now. focusName still skips the qt_ parts, so a list's editor or a spin box's line edit reports its named owner. press still falls back to the active window when nothing has focus. openMainWindow still stops Timer1 before showing the window, so the timer cannot move focus or repaint mid-test. It still only warns when the window does not become active and does not fail, so the tests keep their current tolerance. closePopup and the other local helpers stay here, because only this file uses them.

In this file, the DueListToFile subclass now derives from doses::DueListDialog. The runDoseEntry override and the driveEntry callback take doses::DoseEntryDialog. The findChild lookup in dueListMarkAndExport searches for doses::DueListDialog, and setGivenBy is called on doses::DeskSession. The direct construction in tabWalksTheDueListAndTheLogin becomes doses::DueListDialog, but it still gets cards::PageSettings and the cards database, because those stay with cards. CardTableModel and CardPanel also stay in cards. I need to check that runDoseEntry is still virtual with the same signature on the moved dialog, or the override breaks.

Elsewhere, the Fcitx5, IBus and lunar converter tests switch to openMainWindow, and the setup keys test uses the shared focusName and press, plus a shared start-up call for fonts and headless message boxes. All of them also need the new test support sources in the test build.

No new assertions are needed. The check is that every keyboard test passes unchanged: reading-order Tab walks, Enter in Txtborn moving to Txtjk, the due list opening from the pop-up menu with two rows, and Alt+M, Alt+N and the reason recording a dose. Passing shows the moved classes and the shared helpers behave the same as the local ones did.